Setup currently takes over the two folders in %ProgramData% by rewriting their owner and access list after the fact. That is not enough when a standard user made the folder first: it would still have been theirs, and may still be held open by them. Setup should only use a folder that the Administrators have owned, with the intended access list, from the moment it was made. A folder that falls short should be moved out of the way, not reused, and undo should be able to put it back.

Right now own_folder runs icacls three times on an existing folder: /setowner to the Administrators, /reset, then /inheritance:r with /grant:r for SYSTEM, Administrators, Users and LocalService, plus /T on the first two when the contents need the same treatment. All of that happens to a folder someone else may have made and may still hold open. Rewriting rights on it does not change who made it or what was already opened. What I want instead is a folder that is created with its owner and access list in one step. When an existing folder is not the Administrators' alone, it gets renamed aside to the first free name ending in ".moved-by-setup-N" and a fresh one is made. That needs four new things on the Machine interface: a private create that fails if the name exists, a same-volume rename, a way to read a folder's owner and entries, and the SID of the account the program runs as.

There are a few edge cases. If the owner cannot be set to BA, the Windows side falls back to the default owner, which is our own account or the Administrators, so the check has to accept own_account() as an owner too. A missing list means everyone may do everything, and deny entries have to be represented, so FolderAccess has has_list and an allows flag on each entry. A rename fails when something holds the folder open, and setup must stop with a clear error. The journal also needs vendor and data "moved" values so undo can rename them back. The fake machine has to model held-open folders and private creation. Tests should pin down three cases: a user-owned folder is moved aside and a new private one is made, a held-open folder stops the step, and a folder that already meets the check is kept as it is.